Exporting a spreadsheet grid to an Excel file works against what the user asked for. When the user picks a folder and saves, the program also opens the saved file in the spreadsheet program, although only saving was wanted. Only the "copy to Excel" path, which writes a temporary workbook, should open anything. The folder dialog also misbehaves: if its starting folder is missing, such as a home with no Documents or a last-used folder deleted since, it shows the parent with the name typed in and nothing to choose. It should start in a folder that exists.

Today both export paths end in openWrittenWorkbook. saveSpreadFile calls it with tellWhere true and CopySpreadToExcel calls it with false. The function always asks the launcher to open the path. With tellWhere true, it then reports the location in the owner's status bar if the launch worked. Otherwise it shows a box that names the file and, when the launch failed, adds the not-opened text. So a plain save opens the workbook every time, and the message the user gets depends on whether a program was found to open it. That is the wrong way round for a save.

I am splitting the function by intent rather than adding another flag. tellSavedWorkbook only reports the location: the status bar with kExportSavedText and the native path, or, when statusBarOf finds no bar, an information box with the saved text, a blank line and the path. It never touches the launcher. openCopiedWorkbook keeps the Temp-copy behaviour: it opens the file silently and shows a box naming the file and kExportNotOpenedText only when opening fails. A boolean parameter has already blurred these two meanings, and two small functions read better at each call site.

For the folder dialog, the start is lastExportFolder, or the Documents location when nothing has been chosen yet. Neither is checked for existence. I will pass it through existingFolder, which makes the path absolute and walks up to the nearest existing directory. An empty path falls back to QDir::homePath, and so does reaching the root without finding a directory. I am not changing what gets remembered, only where the dialog opens, so a deleted folder still leads the user near where they were.

Many tests assumed the old behaviour and need updating. The parameterised export test becomes WritesTheGridAndOpensOnlyTheCopy. The table case still expects exactly one launch, of an .xlsx file in the Temp folder. The file case expects no launch and checks that the file exists on disk. The same-second replacement test and the last-folder test now expect an empty launcher list. The expected first start in the last-folder test and the parameterised test becomes a test helper that walks up from Documents the same way, so a test machine without Documents does not fail spuriously. In the failure table, the old noProgramForTheFile case becomes a file save without a status bar. It has zero launches, and the box text must equal exactly the saved text, a blank line and the native path. The launcher-failure branch only applies when something was launched. In other files, tests that exported through F6 or a history dialog's Excel button must look for the saved .xlsx in their output folder instead of reading launcher.opened.

A new test should pin down the existing-folder rule. It points HOME at an empty temporary directory and XDG_CONFIG_HOME at a .config folder inside it, so the Documents location does not exist, and the first dialog should start at that home. The test then saves into a folder and removes it. The next dialog should start at that folder's parent. After Documents is created and the picker is installed again, which probably clears the remembered folder, the start should be Documents itself. Throughout, nothing should be launched. The environment must be restored afterwards, with XDG_CONFIG_HOME unset again if it was unset before.

One edge case remains: with no owner status bar, a save now always ends in a box. That is intended, because the user must learn where the file went and no program opens it to show them.